The command-line updater follows each file by reading the controller's human-readable status texts. It treats "Sending file …" as the start of a file and any later text as its end, and it counts a file as delivered only when that text reads "No Error". That is fragile.

The tool also cannot pass the block size, window size or verify-after-upload settings the window already supports. Its byte counts assume 512-byte blocks. Its log reports whatever local port is bound at the end, which is wrong once a read-back binds another.

The log and progress output should carry each file's real outcome: delivered, bypassed, failed or stopped. They should also show the negotiated options, the verification result and the image hash, and be correct with non-default settings.

Right now DeviceUpdate builds its own file list from firmwarePlan and appends a done marker. It listens to errorStringChanged and sorts the texts itself. A text starting with sendingPrefix opens a file. Any other text closes the open one, or first opens the next planned file if no "Sending" came, and `delivered` means the text equals noError. Sent bytes come from FileTransfer::sentBytes, which hardcodes 516-byte DATA packets. localEndpoint reads m_tftp.localPort() whenever the log asks.

Each of these breaks once the tool gains the options the window has. With a negotiated blksize the 516 arithmetic is wrong. With verify on, a read-back binds a second port, so the logged port is no longer the upload's. A bypassed file is neither "No Error" nor a failure, and string matching cannot tell the two apart. The root cause is that the status text was never meant to be an interface.

The controller can already report structurally. So I make DeviceUpdate an UpdateObserver, register it with setUpdateObserver, and let fileStarted, fileEnded and updateEnded drive the bookkeeping. The file list comes from the controller too, via buildFileList on the absolute folder URL and then updateFiles. That way the count and order match what it will actually send, instead of a parallel plan that could drift.

The constructor takes UpdateOptions rather than the separate policy and folder arguments. From it the tool applies the policy, the transfer options and verify. FileTransfer then holds the UpdateFile and the FileReport, whose bytesSent, outcome, options, sha256 and verified replace my guesses. Its size() uses the report's size when an image was read, which I take to be when sha256 is set, and the on-disk size otherwise. Because fileStarted is now an observer method, the signal becomes fileBegan.

The local port needs care. I record it from localPortChanged only while a file runs and only if it is still zero, so a later read-back cannot overwrite it. If the port never changed because it matched the last file's, fileEnded falls back to m_tftp.localPort(). localEndpoint then takes the port as an argument.

For the live payload figure, currentPayloadSent uses the block size the device accepted for the last delivered file. Before any file is delivered it falls back to the asked size, which defaults to 512.

The endings that never reach the controller still need a record. When the name lookup fails, or interrupt comes before or between files, endUnstartedFile synthesises a begin and an end for the next unended file, marking it Failed or Stopped. It returns early once every file has ended.

updateEnded adds a Stopped record only when we were interrupted and nothing failed. That covers a stop that lands just as a file completes. interrupt also clears m_lookupId now that the reset no longer happens elsewhere.

I drop isRunning from the header, so I still need to check for callers. The command-line parser has to build UpdateOptions. The log gains kind, sha256, blksize, windowsize, outcome and verified fields, and the plain progress output gains the options and the verified flag.

Tests should pin down several things. A stop between files yields exactly one stopped record for the next file. A failed lookup yields one failed record for the first file. With verify on, the logged port is the upload's. currentPayloadSent matches the payload for a non-512 block size. A bypassed file is neither counted as a failure nor as delivered in the log's outcome.